When an event handler throws while no application is running, the exception is silently swallowed and nothing is reported. The failure should be printed to standard error, including the exception's message when one is available, so problems aren't lost without a trace.

Today TRendererCore::Call hands the handler to Application->CallEvent when an application exists. Otherwise it runs the handler directly inside a try with a bare catch-all that does nothing. Any exception thrown in that path disappears, and someone debugging a headless or early-startup failure has no clue what went wrong. I don't want to rethrow, because the catch-all is there so Call finishes and the FCallDepth decrement after the try still runs. Instead I'll report the failure and then keep going as before.

I'll catch std::exception first so I can print e.what(), and keep the catch-all for other thrown types with a generic message. I'll use fprintf to stderr with an "updater:" prefix, which means adding <cstdio> and <exception>. The application path stays as it is. A test could run Call with no Application and a throwing handler, then check that stderr gets the message and the call depth is restored.